Saving an event whose file name is at or near the file system's longest allowed name fails, because the temporary file written beside it first gets a name that is too long. Such saves should succeed, whatever the file name's length.

Today writeBeside builds its temporary name as the whole target name plus a dot, a random base-36 number and ".part", then opens it with openat and O_EXCL. Now that fileNameOf can produce names up to longestFileName bytes, that temporary name can go past the limit. openat then fails with an errno other than EEXIST, so the loop stops at once and the write fails. I shorten only the last path component, keeping anything up to the final '/', so the component plus the tail fits longestFileName. Short names are left unchanged.

Cutting by bytes may split a multibyte character, but the temporary name is probably only short-lived and raw bytes are acceptable to the kernel. Two long names with the same beginning could shorten to the same prefix. The random tail and the existing retries on EEXIST cover that. A test should save an event whose file name reaches the limit and check that it is written whole.